Each benchmark program prints its own "ours versus reference" ratios at the end of a run, and each one does it differently. The deflate benchmark has its own collector class and lambda. The zip benchmark has inline lookups. The packager benchmark has its own lambda over mean times. This repeats the same lookup-and-print logic and lets the output formats drift apart. The deflate, zip and packager benchmarks should report their throughput or time ratios against their targets in one consistent way, from a single shared piece of code.

Today the deflate benchmark's main defines a local CCollector, derived from benchmark::ConsoleReporter, that records each run's "bytes_per_second" counter by function name. A ratio lambda then prints ours/theirs against a hard-coded 0.9 target. The support header already has a CRatioReporter that records rates and times, and the zip and packager mains use it. Both still write their own find/compare/printf logic, though: the zip one prints against a 0.5 target, and the packager one divides mean real times against targets of at most 1.2 and 1.5. So the duplication is in the printing, and the deflate file does not use the shared reporter at all.

I'll move the reporter out of the support header into a header of its own, since the support header should be about scratch folders and resident-set figures. That also lets it drop its benchmark, map and vector includes. The reporter gains two printers. PrintRatio takes a label, our benchmark, the reference and a lower-bound target on byte rates. PrintTimeRatio does the same on times with an upper-bound target. Both keep the existing guards: skip when either entry is missing or the denominator is not positive. In the deflate main, the label simply repeats our function name, as the old output did. The target wording ("target >=" versus "target <=") should follow which printer is used.

All three mains need the new include. Any other benchmark that used reporter.rates or reporter.times directly still needs a look. A check should confirm that running with a filter that excludes a reference benchmark prints no ratio line rather than a division by zero or garbage.